Per-table turn state, such as the turn state, the countdown seconds and remaining time, the timeout count, my-turn and watch mode, currently lives on the network connection object. It belongs with the table session instead, so that connection code handles only the link. The claim-sender test has to read and set the turn state where it now lives.

The right-click pass test sets `connection().g_turn_state` before calling `PassByRightClick`. After a pass it expects that field to be 1. Other state is moving off `Connection` into the table session: `g_countdown_secs`, `g_countdown_left`, `g_my_turn`, `g_timeout_count`, `g_watch_mode` and `FreeTurnInput` are all being reached through the client's session. Once that happens, `g_turn_state` no longer exists on `Connection`, so this test will not compile until it goes through `session()` instead. Fields that stay on `Connection`, like `g_turn_countdown_on` and `g_table_active`, keep their current access.

The test's meaning does not change. It still sets the turn state per case, passes only when the pass button shows and input is free, and on a pass expects one pass frame, turn state 1, and every operation button hidden and disabled. This fixture probably needs a `session()` accessor returning `tc.client().session`, the same as the other fixtures. I should check whether it already has one.